Path finding exists in the engine, but the game loop never drives it. Each frame works out a time budget for path searches and then throws it away. Searches handed out for objects therefore never advance and never deliver a path. The path system should start and stop with the rest of the engine and get its share of each frame's spare time, so that objects asking for paths actually receive them.

Right now GameManager::startUp brings up the managers one after another, ending with the world manager before fitWorldToWindow. shutDown releases the timer resolution and then stops the world manager. In runFrame, after world.draw(), I compute timeLeft from the frame time, the clock split and adjust, and derive pathBudget from PATH_SHARE. Then I cast it to void because nothing consumes it. The Object side is being wired up so that destructors and setPathSearch reach into PathManager, so the manager has to be live for the whole run and ticked every frame.

I start PathManager right after the world manager and use the same error pattern: log "Error starting path manager!" and return -1. In shutDown I stop it before the world manager. That way it is probably down before the world tears down its objects, though whether Object destructors calling removeSearch or forgetTarget still work on a stopped manager needs a look. The budget goes to PathManager::cycle in place of the void cast, so searches only use leftover frame time rather than a fixed amount. One edge case: timeLeft can be zero or negative on an overrun frame, and cycle should then do little or nothing. A test should check that a requested path arrives after enough frames and that shutdown with pending searches does not crash.